The pass replay in the source reconstruction (from compiled track back to line and service rows) keeps its own hand-written copy of the block pass's steps: signals near a slowdown warning, the windows before a slowdown start, points placed along a slowdown, and the point before the next signal. If the real pass changes and this copy does not, the replay quietly disagrees with the compiler and the rebuilt rows come out wrong. There should be one definition of those steps that both sides follow, so they cannot drift apart. The replay's results must not change.

Right now `PassReplay::go` walks i from 1 to `r_.last_ - 2` and stops once `failed_` is set. For each cell it sets `treating_` and resets `asked_`, then branches on the cell's kind. A `kSlowdownWarning` runs `signals_near_warning`. A `kSlowdownStart` runs `windows_before_start`, then either `points_along` or `end_after` depending on whether `paramA` is below 110, then `point_before_next_signal`. Every rule lives here as a literal: the look-back of 20, the window table {7,5},{13,11},{20,18}, the spacing of 8, the 12-cell search after the end. They are a second copy of rules the block pass already defines, and nothing ties the two copies together.

I will move the steps into check/block_pass_steps.h as `block_steps::walk`, written against a host object, and have `go` call `walk(*this)`. A shared template that takes any host seems better than a virtual interface or than pulling only the constants into shared names. Sharing the constants would still leave two loops that could disagree on order or on fallback, such as trying s−1 before s−2, or the k, k−1, k+1 tries that reset n to 0, 1 or −1. That order is exactly what the replay has to match, because calls to `free` use up recorded choices.

The host then needs a small public surface: `last()`, `inside`, `kind`, `speed`, `has_kind`, `treating`, `stopped`, `free`, `mark`, `cap` and `record`. `treating(i)` takes over the per-cell reset of `treating_` and `asked_` that the loop does today. `stopped()` reports `failed_`, so the walk can keep the early exit. `free` already returns false once failed, so nothing gets marked after a failure. `kind` returns `kPlain` outside the track, whereas `has_kind` gives false for out-of-range cells even when asked for `kPlain`. `speed` does no bounds check, so it relies on the walk asking only for cells it is treating. I'll check in the shared walk that this holds. `cap` and `record` do nothing here. The replay sees the final track, and capping a point or recording a fault changes no cell's kind, so the replay has nothing to do for either. I am not sure what each argument of `record` means. The replay only needs to accept the call, including the defaulted last argument. The data members stay private, and the access specifier moves below the methods.

A few edge cases need care. The lower bound s < 3 in the warning step, the `i <= w[0]` skip for the windows, and the `q - 1 <= 0` return before the next signal all have to come through unchanged. The end of a slowdown at or past `last_` has to be handled the same way in both the points branch and the no-points branch. The 110 threshold should now come from `speed(i)`, not from reading `paramA` directly.

Outside this file, the header comment that lists dependencies has to name check/ for the block pass's steps, next to the progressives' order. The pass on the compiler side should probably be moved onto the same walk too, or the sharing gains nothing. That still needs a look.

Tests should pin down that the replay's `Outcome` does not change: whether the pass gets through, the reach, and the choices made. I would cover tracks with a warning whose signals sit near the start, a slowdown start close enough that some windows are skipped, a long slowdown below 110 where the eighth cell is taken so the point falls back to k−1 or k+1, a slowdown with no end before the last cell, and a next signal just after the end. I would also compare the replay's choices cell by cell with what the compiler's pass places on the same input.